A device that goes silent is not reported when the silence limit passes. The report comes only at the watch's next periodic look, which can be up to a whole watch interval later. Until then the link stays open and requests can still be queued for a dead device. The "device silent" loss should be declared as the limit is passed.

Today StartWatch sets one timer at kWatchIntervalMs. Watch checks whether the device has been heard and whether now minus last_heard_ is greater than kSilenceLimitMs, and if so calls PortLost. Because the check runs only on that fixed timer, the limit can pass just after one look and be noticed only on the next one. The existing test even runs the clock a full kWatchIntervalMs past the limit before expecting the port to be closed. I could just shorten the interval, but that would make the watch fire more often for nothing. Instead, when the limit has not yet passed, Watch sets the next look to the earlier of the normal interval and the time left until one tick past the limit, since the test is strictly greater than.

Re-arming a Windows timer on every look costs churn. So a helper, WatchEvery, resets the timer only when the interval actually changes, and remembers the current interval in watch_interval_. StartWatch routes through it. Before the first frame Watch still returns early, because absence is the type query's concern. The test should then expect the port closed about 10 ms past the limit.